The exercise model knows which syllable each slot expects, but not which tile was placed where. Judging a drop and bumping the right/wrong counters happens in the screen code, and the model only keeps a bare "one more correct" tally. The model should judge each drop itself: refuse bad or out-of-range placements, remember placed tiles, and report completion. That way the rules can be tested without widgets.

Right now `Esercizio::sillabaAttesa(colonna, membro)` returns an empty string when the member is not one of the exercise's words. `contaGiusta()` only increments `m_sillabeGiuste` and reports whether it has reached `sillabeDaCompletare()`. The screen walks its slot arrays to find which column and member a dropped widget is. It then decides right or wrong and does the bookkeeping: blanking captions, disabling tiles, counting. So nothing in the model remembers which tile sits in which slot. The rules test can only hammer `contaGiusta()` eight times and never exercises an actual placement. I want a slot value (column, member) and a `giudica(tessera, casella)` that returns whether the drop is right and whether the exercise is complete. It should record the tile in a per-slot array and mark it used. It should also bump `ContaEsatti` or `ContaErrati`. `scegliParole` must reset those arrays.

Edge cases: the caption member (index 4) and columns outside 1..sillabePerParola must be treated as a wrong drop, never placed. Dropping an already-used tile is a caller bug, so I assert on it. The screen then registers tiles and targets with their indices and redraws from model state. Every `sillabaAttesa` call site, including the GUI tests, moves to the slot form. The rules test should place all nine trisyllable tiles on their own slots. Each must be judged right, and only the last must report completion.